When a query with parameters runs through the SQLite ODBC driver, non-null string and binary input parameters are stored as empty values instead of the text or bytes supplied. Other parameter kinds and NULLs behave correctly. The values must reach the database intact, including long ones and values that really are empty. Other ODBC drivers must keep working as they do today. Any ODBC-backed dataset that writes text or blobs through parameters is affected, so this causes silent data loss. While touching the file, its long lines can be rewrapped to the project's formatting width.

In `ExecWithParams`, every non-null input parameter whose C type is `SQL_C_CHAR` or `SQL_C_BINARY` is marked `at_exec`. It is bound with a token pointer in place of the slot buffer and a buffer length of 0. Its indicator is set to plain `SQL_DATA_AT_EXEC`. Execution then loops while the result is `SQL_NEED_DATA`, calling `SQLParamData` to get the token. It probably supplies the bytes with `SQLPutData` from there. So the driver learns the parameter's length only from the pieces it is handed later, not when it binds.

The SQLite driver does not cope with that. When the indicator carries no length, it records an empty value and does not use the streamed data. The ODBC spec provides `SQL_LEN_DATA_AT_EXEC(length)` for exactly this case: it tells the driver the total size up front. Drivers that report they do not need the long data length ignore the number, so announcing it always should not change behaviour elsewhere. That is the reason I prefer it to checking `SQL_NEED_LONG_DATA_LEN` or singling out SQLite.

One alternative is to drop data-at-execution for these types and bind them directly into `slot.value`, as the other types are. But that buffer is capped at `kParamValueSize`, and the data-at-exec path exists to avoid truncating long text and blobs. So I keep streaming and only change the indicator.

The length I announce has to be the byte count the driver will actually receive. That is the size after charset conversion, not the length of the original string. So I compute it with `DriverValue(param, charset_).size()`, the same conversion the non-at-exec branch uses. If the code that feeds the data converts differently, the counts would disagree, so I still need to check that it goes through `DriverValue` too. Calling the conversion twice costs a little, which is acceptable for parameters. I add a short comment saying why the length is there, so nobody "simplifies" it back.

On edge cases: an empty string is still non-null, so it stays on the at-exec path and gets `SQL_LEN_DATA_AT_EXEC(0)`. That value is distinct from `SQL_DATA_AT_EXEC`, and it is exactly what should store an empty, non-null value. NULL parameters still take `SQL_NULL_DATA` and never enter the at-exec branch. Output and input/output parameters are never at-exec, so reading them back after execution is unaffected. The cast to `SQLLEN` is needed because the macro negates the length.

The rest of the file only gets rewrapped to the formatter's width, with no behaviour change. That covers the `at_exec` condition, the `SQLBindParameter` call, the execute call, and the `SQLColAttribute`, `SQLGetData` and `StoreFieldValue` calls. A test against SQLite through ODBC should insert parameterised values and read them back. It should cover a non-empty string, a binary blob, an empty string (stored as empty, not NULL), a NULL, and a value longer than `kParamValueSize`. It should also include a string with characters that the charset conversion changes in length, to check that the announced length and the streamed bytes agree.